Metronome marks with note values, such as a quarter or a half note, come out wrong. When the font lacks the note glyph, the glyph check flags the character as undrawable, or a fallback font draws it badly with wide gaps. The marks should read as written, with every note value kept and drawn.

In this file, checkGlyphs walks every character of each text and asks SymbolText::hasGlyph whether the text's font can draw it. Any character without a glyph is charged to a page and its box id gets the code point appended, so it is reported as a missing glyph. Now the text item draws note values itself as paths, whatever the fonts. So a note character the font lacks is not missing at all, and the check should skip it. I'll accept a character when TempoNotes::noteValue returns a value of zero or more, before falling back to hasGlyph.

SymbolText::drawable needs the same exception, or the notes get stripped before they ever reach the item. The header comments should say that note values are kept. Tests should render the metronome marks of 31c-MetronomeMarks across several styles and in both orientations. They should check the text reads as written, with dots and parentheses, and that no gap along the mark is wider than a blank and a half.